Deleting many finished downloads at once, such as 100 checked rows in the finished-downloads tab, currently runs one delete after another. Each one takes the lock, deletes, and reloads the whole table. With a large history this is slow. I want a batch delete that still reports success or failure for each requested download, in the order the downloads were asked for. Meta rows of deleted downloads must also go. The in-memory table must match the database as soon as the call returns.

Today `deleteInfo` goes through `TableStatements::changeThenFinish`. For each info it deletes the DownloadedInfo row by id, deletes its DownloadedMetaInfo rows by relatedID, and then calls `updateTableDataLocked()`. Deleting N downloads therefore means N full reloads. I'll move the two deletes into a shared helper, `deleteRows`, taking the database, the id and the `sql` slot, so the single and the batch paths run the same statements. The batch method takes the `SQLService` lock once and walks the infos. It probably reloads only once and only if something was actually deleted. It records one outcome per index with its message, and I suspect it calls `finish(index, success, message)` after the lock is released. If `db` is missing, each outcome is a plain failure. One failing delete must not stop the others.

The test should pin down three things. I insert four downloads and give ids 1 and 3 meta rows. A trigger aborts deletes of id 2 with the message 'kept'. I then ask to delete ids 3, 2 and 1 in that order. First, the callbacks arrive as index 0 true, index 1 false, index 2 true, and the refusal message contains "kept". Second, `tableData()` already holds only ids 2 and 4 when the call returns. Third, `metaTableData()` is empty.